The overall balance in the run report takes what the stirred-tank chain makes or uses from the block's own inlet and outlet streams, outlet minus inlet. That makes the balance close by construction, so it never tells us whether the solved state actually obeys the reaction. I want the reaction term worked out from the tank kinetics at the solved state, A consumed and B formed, so the balance is a real check. The block table also needs tidying: longer model names should fit their column, and the connection-equation row should have a clear label and state its count.

Right now `collect_results` fills `made` by looking for blocks whose `model` string is "CSTR". For each one it walks the block's ports, gives outlets a sign of +1 and inlets −1, and adds the component flows of `stream_of(plant, port, …)`. So the reaction term is whatever the reactor's boundary streams say it is. Feeds minus products plus that term then cancels almost by definition. That hides the very mismatch the balance should show. It also ties the balance to the ports being present and in the plant, and to the exact model label.

What I want instead is the reaction itself. Each tank converts V·k·CA^n of A into the same amount of B, with n being the order. `cstr.h` already exposes what I need: `cstr_is_block` to recognise the block without relying on its model name, `cstr_params` for volume, rate constant and order, `cstr_ntanks`, and `cstr_value(blk, tank, CSTR_CA)` for each tank's solved concentration. I sum over tanks 1 to n, subtract the total from `made["CA"]` and add it to `made["CB"]`. I'll update the comment above the balance to say this.

I prefer this to keeping the port walk with some extra check. The port approach is self-fulfilling however it is dressed up. Computing the rate from the model's own parameters and state is independent of the stream accounting, so a non-closing balance now means something. The port creation is moving into the model library (`cstr_add_stream_ports`), which is one more reason not to have the report depend on the host walking ports itself.

Some things still need a look. The component keys "CA" and "CB" have to match the names `component_flows` produces for feed and product streams. Otherwise the rows split instead of lining up. I believe they do, since the ports carry F, CA and CB, but I should confirm. The units must agree too: V·k·CA has to come out in the same flow unit that `unit_of(run.streams)` reports. I'm treating order as either 1 or squared, which assumes `cstr_params` only ever carries order 1 or 2. That is probably checked at creation, but I should verify it. At an unconverged point CA may be odd, even negative, and the reaction term will show that as it is. For a report that is acceptable, since it reflects the point reached.

In the block table I'm widening the model column from 9 to 12 characters in both the header and the rows, so longer model names don't push the other columns out of line. The connections row currently reads "(conn.)". I'll label it "streams" and append a note giving the number of connection equations, taken from `estart`/`estop` of the connections. The widths there must follow the new column so the row stays aligned.

A test should solve a single first-order tank with known V and k and check that `made` for CA equals −V·k·CA and for CB equals the same amount with the opposite sign. It should also check that the balance closes at convergence. The same checks should run for a second-order case and for a multi-tank chain, where the reacted amount is the sum over tanks. For the report, the test should check that the blocks table lines up with a model name longer than nine characters, and that the "streams" row prints the correct connection-equation count.